The platform layer has no way to hide or show an individual control, and visibility can only be queried for forms. Dialog code needs to toggle controls and check whether they are visible. It also needs a clear statement of which events buttons, combo boxes, calendars and time pickers raise.

Right now IsVisible accepts only a form handle. The win32 backend requires FindForm before it calls IsWindowVisible, and the simulator looks the handle up with FindForm, so asking about a control just returns false. Nothing lets a caller hide or show a single control. I'll widen IsVisible to cover any window, meaning forms and controls both, and rename its parameter to window so the header says so. I'll add SetControlVisible next to SetEnabled. I prefer that to reusing ShowForm and HideForm, because those carry form-only meaning: the first showing raises a resize event and activation is tracked.

Both backends have to accept control handles. Win32 should check FindForm or FindControl, and the simulator should use FindMutable. SetControlVisible still needs implementations in both. I'll also document the event contract: buttons report clicks through OnCommand, while the combo's edit field, the calendar and the time picker report user changes through OnChange. That matches the new WM_COMMAND and WM_NOTIFY dispatch and the simulator's PressButton, ChooseDate, ChooseTime and TypeText. Tests should check that IsVisible follows SetControlVisible for a control and keeps working for forms.